The edit-window command tests start the shipped app with one window and tear down by force-closing every window, unsaved ones included. That code sits inside one fixture only. Other window tests need the same start and the same clean finish, so it should be shared.

Right now `EditWinCommands::SetUp` calls `StartShipped`, asserts that `app->Event_Open()` succeeds, and casts `Window::WindowAt(0)` to `EditWin`. `TearDown` first installs a close-question responder that answers `DontSave`. It then closes window 0 and calls `Settle`, at most as many times as there were windows at the start, so a window that refuses to close cannot loop forever. After resetting the save-folder responder, it clears the close-question responder. Other fixtures would copy all of this, so I am moving both halves into `AppFixture` as two helpers: one that starts the app and returns the first window or nil, and one that closes every window.

The start helper returns a value, and gtest's `ASSERT_*` macros only work in void functions. So inside the helper the check on `Event_Open` has to become `EXPECT_TRUE`. The caller keeps `ASSERT_NE(win, nullptr)`, which still stops a test that gets no window. The close helper installs and clears its own responder, so `TearDown` only has to reset the save-folder responder, as it does now. Teardown order stays the same: close the windows, reset the save-folder responder, then `AppFixture::TearDown`. The existing tests in this fixture should run unchanged, and a later test should never meet a leftover window.